When a migration batch or copy blocks because another program holds locks on the target tables, the run just hangs silently. It should report who is blocking it (which program, host, login and session) and on what, so the operator can act instead of waiting blindly.

Right now Execution::runBatch hands the batch straight to connections_.target().runBatch, and Execution::copy does the same with conBS.runBatch(sent) inside an open transaction. If another session holds a lock on a target table, that call blocks with no indication. The test for the site check expects a session whose current database is master, holding Pub_CardInfo in an open transaction, to be named with its host, login, session and the table. I want the same kind of information to show up during execution, not only before it.

Rather than teaching each call site to poll, I'll wrap both calls in one helper, runWatchingLocks, given op_, the source connection and the PlannedBatch, that runs the supplied lambda and returns its result. The source connection matters because the target one is busy blocking, so the watching has to come from a different session. For copy, the returned row counts must still reach counts unchanged, and finishStep still follows. A test should hold a target-table lock from another session and check that the blocker is reported while the batch waits.